When the scheduler has a batch of due runs to start, it starts them one by one, and each start waits for the engine lock. With runs doing synced log appends under that lock, a batch can take a long time to get going, with each spawn stuck behind a slow writer. Also, if handing a run to the thread pool fails, that run stays counted as in flight and its timer stays busy, so shutdown can wait for it forever. Batches should start promptly, and every run the scheduler does not start should be fully released.

Right now run_loop collects the due entries under the engine mutex and marks their timers busy. It then goes back to the lock once per entry to check stopping, bump in_flight, unlock and submit to pool_. That per-run lock round trip is the cost. Any run holding the mutex for a synced append makes the next spawn wait, so the batch trickles out behind its own earlier members. There is also a hole. The entry is moved into the lambda after in_flight is raised, so if pool_.submit throws, nothing gives back the count or the busy mark. Stop, which waits for in_flight to reach zero, then never finishes.

I'll count the whole batch into in_flight while the lock is already held for collection. That way the spawn loop needs no lock for the normal path. It only has to peek at stopping, so stopping becomes an atomic that is still written under the lock. The lock is only taken again when something is dropped. I'll put that undo in one helper. It decrements in_flight (guarded against going below zero) and calls release_busy for each entry, then notifies idle. The notify matters now that dropped entries were counted, because stop may be waiting on idle. Shutdown mid-batch drops the remaining entries in one call. A failed submit drops just that entry and the loop keeps going, so the entry is copied into the lambda, not moved. The mutex type and lock guard change alongside this, and the header needs the new private method declaration.

Tests should cover three things. A batch must spawn while another run holds the lock. Stopping partway through a batch must leave in_flight at zero and no timer busy, and stop must return. A throwing submit must release that one run without hanging a later stop.